Timestamps are moving from the tagged map notation to a binary value with a timestamp subtype. The genre-sections test still hard-codes the old JSON form for the stored Sci-Fi document, so it breaks under the new encoding. It should check the stored document without depending on how timestamps are written.

The test that seeds the default genre list compares the dump of "genre_sections/Sci-Fi" against a literal string. That string writes updatedAt as a map with "__cloud_type__":"timestamp" and "micros":1700000000000000. The timestamp representation is changing to a binary value with cloud::kTimestampSubtype. Elsewhere, the roster date-time tests now expect the old tagged map to be rejected as a time stamp. So the literal no longer matches what the in-memory database stores.

Writing the binary form into the literal by hand would tie the test to the dump format again. Instead, I build the expected value. I parse the plain fields (title, order 22, visible true), set updatedAt with cloud::timestampFromMicros(1700000000000000), and compare its dump against the stored document's dump. A comment notes that the fake server time is 1,700,000,000 s. The test still pins the field order, the values, and that updatedAt equals the server time. The later checks that "Genres already exist" and that commits stays at 1 remain as they are.